The motion-vector decoder source, like the neighbouring decoder files, does not follow the project's formatting style. Function bodies open their brace on a line of their own rather than on the signature line. Some long parameter lists run past the column limit the other files keep to. The result is noisy diffs and formatter churn whenever anyone touches this code. The file should match the formatter's output: attached opening braces, and signatures wrapped within the line limit with continuations aligned. Behaviour must stay exactly as it is. Only layout changes.

The motion-vector decoder file uses the old brace style. UpdateMotionPredictor, DecodeMotionCode, DecodeDmvector, UpdateComponent, motion_vector and motion_vectors all put the opening brace on its own line. The two multi-line signatures, motion_vector and motion_vectors, break at a wider column than the rest of the code now uses. The logic itself is fine and needs no change. This is purely a formatting pass so the file matches what the formatter produces elsewhere.

I could hand-tune each signature, but the consistent choice is to let the formatter's rules decide. Every opening brace attaches to the end of the signature. Any parameter list that overflows the limit wraps with its continuation aligned under the first parameter. For motion_vector that puts dmv on the continuation line. For motion_vectors the break falls after fieldFormat. Parameter order, names and types stay untouched. I avoid reformatting function bodies by hand beyond what the tool does, so the change reads as pure whitespace.

The same pass should cover the related files so the style is uniform. In the header, ResetPredictors gets an attached brace, the MotionVectorDecoder constructor's empty body collapses to braces on the initializer line, and the motion_vectors declaration wraps the same way as its definition. The picture decoder source gets attached braces, one member initializer per line in its constructor, and wrapped long conditions and calls. The prediction header gets narrower trailing-comment spacing on the enum and wrapped FramePicture, FieldPicture and DualPrimeFrameVectors declarations. Declarations and definitions must keep identical signatures, apart from wrapping, so nothing stops linking. The motion_vector declaration in the header may stay wrapped differently from the definition, which is harmless.

No behaviour changes, so no new test logic is needed. The existing decoder tests should still pass bit-for-bit. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the style so the churn does not come back.